JPEG textures in CMYK or YCCK, such as those from Adobe's programs, are refused today as an unsupported colour space. The loader should decode them to red, green and blue, including inverted-ink files that carry Adobe's segment. Small arithmetic-coded files, like a flat 1024 x 1024 grey picture, are wrongly rejected as implausible and should load. Pictures larger than the JPEGMEM memory limit should fail cleanly before anything is allocated for them.

Right now ReadHeader accepts only grey-scale, YCbCr and RGB and otherwise sets an error. Decode asks libjpeg for JCS_EXT_RGBA. I want libjpeg to deliver CMYK and YCCK as CMYK, which is also four bytes a pixel, so each row can still land in its place and be converted in place. Adobe writes its inks inverted and marks the file with its segment, so the conversion has to look at saw_Adobe_marker. The header comment and the colour-space error text need updating to match.

The loader's size check has two problems. It assumes at least one byte of data per 8192 pixels, but that floor holds only for Huffman coding. An arithmetic coder can spend a fraction of a bit on a flat block. It also ignores libjpeg's own memory limit. I'll add two accessors to the decoder, ArithmeticCoded and MemoryLimit, where MemoryLimit returns 0 when no limit is set. The loader can then skip the data floor for arithmetic-coded files and refuse pictures whose RGBA size is over the limit. Tests should cover CMYK quadrants with and without the Adobe segment, YCCK, the 125-byte grey file, a two-component file, and JPEGMEM.